The setup for cross-tab report tests is copied inside one test fixture. That setup is a 150 × 80 mm sheet with a "Rows" dataset and a "Cols" dataset, each numbered from 1. Other test fixtures that need a cross-tab sheet have to paste the same steps. It should live in the shared test base so each fixture reuses it and the details don't drift apart.

Today the cross-tab fixture's crossSheet builds the sheet by itself. It calls newSheet, sets paper width 150 and height 80, and makes two GroupedRows: "Rows" from runs({{"A", rowCount}}) and "Cols" from runs({{"C", columnCount}}). The shared base already has helpers of this kind, such as the one that sets paper width and height from lyrUnitsPerMM plus columns. So the natural home is a protected helper next to it. The helper takes the row and column counts and fills in the two datasets for the caller.

The GroupedRows objects must outlive the call and belong to the fixture. So I pass in std::unique_ptr references for the helper to fill, instead of keeping members in the base. That way each fixture keeps its own rows/cols members. The base header then needs <memory>. crossSheet shrinks to one call and then goes on adding its header band and memos as before. Nothing about the report changes, so the existing cross-tab tests should pass unchanged. That is the check that the sizes, names and key values came across exactly.